The end-to-end test that opens the COM port, retrieves, edits, saves and reads the parameters back starts its scanner simulator on a fixed loopback address and the scanner's standard TCP port. When another test or another run already holds that port, or the unusual loopback address is not usable, the test fails for reasons unrelated to the product. The test should run reliably alongside other tests. Its simulator should listen on any free local port, and the test's second link should reach whatever port the simulator actually took.

Right now the test calls start with "127.0.0.81" and launches ovrin-sim with "--tcp 127.0.0.81:2001". It then opens its QTcpSocket to that same fixed address and port so it can ask the scanner for TRIGTIMEOUT directly. Any two runs that overlap, or any other bench or test that starts a simulator on 2001, will collide. A non-standard loopback address also depends on the host routing all of 127/8, which is probably not true everywhere. I'm switching to plain 127.0.0.1 and asking the simulator for port 0, so the OS picks a free one.

The simulator already prints lines that the test reads in its WaitUntil loop, such as "PTY <path>". Other harnesses rely on it also printing "TCP <addr>:<port>". So I parse the last colon-separated section of that line into a quint16. The wait should finish only when both the pty path and a nonzero port have arrived, because the two lines can come in either order. If the port line never comes, the wait fails and the assertion shows stderr, which is the right kind of failure. I take the last section instead of splitting on the first colon so the parse stays correct if the address part ever contains colons. The later connectToHost then uses the parsed port.

The other harnesses change the same way. The main-window bench reads the port from the simulator's address line. The connection-flow bench needs the app to connect somewhere other than kScannerTcpPort, so it gets a test-only override next to that constant. This test only needs its own socket to reach the simulator, so the parsed port is enough here. Whether the app side of this test ever uses TCP is worth a quick look. The test should still pin down TRIGTIMEOUT=250 read over the second link.